The update dialog looks cramped and unstructured. The heading, the version line and the release notes sit together with default margins and spacing, and the notes box appears with no label. The user can't easily tell that the text box holds the release notes. The dialog should have comfortable margins and spacing, and the notes should sit under a clear bold caption that reads "What's new". That way the dialog reads as a tidy, self-explanatory window.

Right now updateDialog builds a QVBoxLayout with its default margins and spacing. It adds a bold, slightly enlarged heading, then an unnamed QLabel with the version sentence. When the update has notes, it adds a read-only QPlainTextEdit with a minimum size of 420 by 180. Nothing separates the version line from the notes, and nothing says what the notes are. I'll set explicit margins of 20, 18, 20 and 16 with a spacing of 8. When notes exist, I'll add a little extra space of 6 and then a bold caption above the notes box. Its text is a new ShellTexts::whatIsNew string, kept next to the other dialog strings in the texts header rather than typed inline. I'll make the notes box a bit wider and shorter, at 440 by 160, since the caption now takes some height.

The caption belongs inside the notes condition, so an update without notes still shows only the heading and versions. I'll also keep the version label in a named variable so it's easy to adjust later. The notes stay plain text. A test could open the dialog with and without notes and check that the caption label is there only when the notes are.